The end-to-end OAuth2 tests for the control tool only exercise a Dovecot that offers both token mechanisms, so the client always logs in with OAUTHBEARER. Many mail servers still offer only XOAUTH2. Nothing checks that a signed-in IMAP or POP3 account can still collect mail when OAUTHBEARER is not on offer. I want the same sign-in-then-collect scenario run against a server that offers XOAUTH2 alone. It should pass for both protocols and keep the same guarantees about tokens: no extra refresh grant, and nothing leaked to files or command lines.

Today the CtlOAuth fixture starts an OAuth2 server and builds a TestDovecot with the introspection URL and default options. It writes a "test" provider entry by hand into the user's providers file. The one collection test, SignedInAccountsCollectOverImapsAndPop3sWithTheirTokens, signs in for IMAP, fetches, and checks the Dovecot log for "method=OAUTHBEARER". It then swaps in a POP3 account, fetches again, checks for the POP3 login, checks that no refresh grant happened, and checks that tokens stay secret. Because Dovecot offers both mechanisms, the XOAUTH2 path in the client never runs in this end-to-end setting.

To reach that path I need Dovecot to offer only XOAUTH2. The DovecotOptions struct needs an oauth2Mechanisms field that the fixture sets before building the server. It probably has to be added on the helper side, since I can't confirm the test Dovecot config already accepts a mechanism list, and that still needs a look. In the fixture I keep a member, myMechanisms, defaulting to "xoauth2 oauthbearer", and pass it in SetUp. A subclass, CtlOAuthXOAuth2, sets it to "xoauth2" in its constructor. That works because the constructor runs before gtest calls SetUp. I prefer this over a parameterized test: the other tests in the file don't need to run twice, and only the collection scenario cares.

The body of the existing test becomes a protected helper, collectOverImapsThenPop3s, that takes the expected mechanism name and builds the log expectations from it. Both TEST_F bodies then shrink to one call, "OAUTHBEARER" for the base fixture and "XOAUTH2" for the subclass. The assertions stay as they are: one authorization_code grant after the IMAP sign-in, both keyring items present, one stored message, zero refresh_token grants, and the secrecy check. ASSERT inside a void helper only returns from the helper. That is fine here because nothing follows the call in either test.

While I'm here, two small duplications go. The provider entry JSON is rebuilt field by field. An OAuth2Server::providerEntry() that returns id, name, URLs, scopes and clientId lets this file and the new outgoing-mail OAuth test share it, and here I just insert "imap" and "pop3". The /proc command-line scan, onSomeCommandLine, moves into the shared test environment support so other tests can assert that tokens never appear in argv. That lets me drop the QDir and QFile includes here.

For edge cases, the expected log strings must match Dovecot's upper-case method names, while the option carries Dovecot's lower-case mechanism list, so I keep the two separate and don't derive one from the other. The POP3 leg matters most for XOAUTH2, because POP3 SASL framing differs from IMAP. The log check on "pop3-login" is what proves that leg worked. On failure, the second fetch's assertion message should keep printing the Dovecot log and the agent log.

The new test should pin down that with only XOAUTH2 offered, both the IMAP and POP3 logins are recorded with method=XOAUTH2 and both fetches succeed. It should also confirm that the token is reused without a refresh grant and that neither token shows up in files or on a command line. The existing test keeps pinning the OAUTHBEARER preference when both are offered.